During the second flyby, the forged shuttle shows the background through its hull in dotted rows. The renderer's spans leave gaps along the edges of long, thin faces that lie flat on the screen, and the shuttle is built from many such faces. The shuttle should be rebuilt so that hardly any background pixels show inside its outline along that flyby path. The earlier shuttle leaves 509 over the run. A test should follow the same path and keep the count low, so the defect cannot come back unnoticed when meshes are regenerated.

The shuttle is currently assembled from a fuselage, a wing, a fin and three nozzles, then passed through finish_craft. The fuselage lofts only six rings over about 77 units of length. The wing is one large planform running from the nose region at x 12 back to -42, with span 80. Many of these triangles are long and thin. When one lies nearly edge-on to the view, the renderer's spans along its edges don't meet the neighbour's spans, and the background leaks through. I don't want to touch the renderer, because every scene depends on its exact output. The fix belongs in the mesh. I'll rebuild the shuttle from short, low-aspect parts. Where a loft's quads split, the diagonal matters too, so loft gains a QuadSplit choice: the existing forward split, a backward one, and a checkered mix. For each part I pick whichever leaves the fewest enclosed pixels.

This file gets a regression test. It reproduces the second flyby with the values stated in the comment. The shuttle loads from qd\3d\shuttle.asc at 0, 0, 1200 with angle_z 270 and angle_y 90. Each frame it moves +14 x and -15 z, while the viewpoint moves +16 x and +6 z and camera_angle_y follows the frame number. The test renders 80 frames into a private buffer. It temporarily swaps the global `screen` pointer and restores it afterwards, so other tests are unaffected. The texture is a flat grey so that texel colour can never match the background. The background uses 0x01000000, a value with a high byte that no texel has. The depth buffer is reset to 4000 each frame. Object3D and the frame are large, so I make them static rather than put them on the stack.

To count gaps I need "background inside the outline", not all background. I flood-fill 4-connected background from every border pixel with an explicit stack, then count the background pixels the fill never reached. Gaps that open onto the outside silhouette are missed this way. That is acceptable: the visible defect is the dotted row inside the hull, and it keeps the measure free of false hits from the shape's own outline. The neighbour checks have to guard the row ends using x from i % frame_width, and the top and bottom edges using index ranges, so the fill never wraps.

Other pieces move along with the shuttle. The old shutex4a texture drops out of the sphere-map edge list, so the shuttle's texture probably changes. mesh_geometry gains stored_face_texels, which reproduces how the reader computes each face's texel from float-rounded coordinates. The new shuttle can then be checked so that a flat belly and a non-level top really take different paint. It needs `<algorithm>` and `<cstdint>`, plus shell.h for screen, depth_buffer, render_object and place_viewpoint.

The test pins a ceiling of 160 enclosed pixels summed over the whole flight. That is well below the 509 the earlier shuttle leaves. It allows some residual gaps from unavoidable thin edges, and it still fails if a regenerated mesh slips back toward the old shape.